Pick-list rows (find results, folder history, and the other lists) hold only display text, so the filer has to guess each row's meaning from that text. Whether a row is a file or a folder comes from a leading "/" in the name, and the path comes from whatever the Path column shows. This is fragile, and the loose int list kinds make it easy to pass the wrong list kind. Each row should keep its real path and whether it is a folder beside its texts, and list kinds should be a proper typed set. The selection tests need to express this.

Today the selection tests fill a pick list with `rows.AddTextRow(name, folder)` after `EnterListMode(kFindResultList)` or `kFolderHistoryList`. `SelectedPaths` then works out each row's path from the texts alone. In the find list, "report.txt" under "D:\Data" becomes "D:\Data\report.txt", and "/sub" becomes its folder path "D:\Data\sub". The "/.." row is left out. In the folder history, every row is taken by its Path text no matter what the name says. The meaning of a row is read back out of strings that exist for display.

The row store is moving to pick rows that carry `name_text`, `path_text`, `number_text`, a `path`, a `tab` and a `folder` flag. `ListKind` becomes an enum class with `FindResults`, `FolderHistory` and so on. This file has to follow both changes. Building every row by hand with designated initializers would bury the intent of each test, so I'll add a small local `Found` helper. It takes a name, a folder and an optional folder flag. It fills the display path and the real path with the same folder, leaves the number text empty, and sets the tab to -1. That matches what the find and history lists put in those fields, and the test data stays one line per row.

The tricky rows are the folder ones. "/sub" and "/.." are marked as folders explicitly now, not recognised by their slash. The expected string stays the same, including "/.." still being dropped, so the test checks that the new representation gives the same answer as the old text guessing. For the folder history I'm marking both rows as folders. That includes "whatever.txt", whose name looks like a file. This pins down that a folder row resolves to its path whatever its name text shows. I'm rewording that comment to say so, where it used to speak of the Path text. The CJK row stays to cover multibyte names and folders.

In `PruneVanishedRowsKeepsTheRestInOrder` only the list kind and the row construction change. The same four file rows are made with `Found` and backed by `AddFile`, and the pruning expectations stay as they are. Other tests probably call `EnterListMode` with the old int constants and expect an int back. The listing tests now expect a bool, so any remaining callers still need a look.